When the waveform key is missing, the board code prints its failure straight to stderr. That message never reaches the kernel's logging, so it gets lost next to other diagnostics. The failure should be reported through the shared log at error level, tagged as coming from the board.

Today DownloadMainWaveFile calls ReadWaveKeyWords. If that fails, it writes "board: no waveform key in folder/file; waveform not loaded" with std::fprintf to stderr and returns kWaveErrCipher. The instance-lock and library-loading code elsewhere in the kernel are moving their failure messages to Logf with a level and a subsystem tag. This raw stderr write is now out of step with them. Anyone who collects or filters the log would miss it.

I'll include platform/kernel/log.h and replace the fprintf with Logf(LogLevel::Error, "board", ...). The tag carries the "board:" prefix, so the text itself drops the prefix and the trailing newline. The folder and kWaveKeyFile arguments stay as they are, and the kWaveErrCipher return doesn't change. Error is the right level because the waveform then isn't loaded at all. I still need to check whether the file uses fprintf anywhere else, and whether <cstdio> can then go. A test should check that a missing key logs one Error entry tagged "board" and still returns kWaveErrCipher.